The range-building step of the table tool splits code sets into many small ranges. Any undefined entry closes the open table range, and runs of eight or more consecutive codes become linear ranges. Lookups therefore walk more ranges than they should. Generated tables should use fewer, larger ranges so lookups stay fast.

Right now make_ranges closes the open table range at the first kUndefined value. A single hole in an otherwise dense block forces a new range. kLinearMin is 8, so any run of eight or more consecutive codes becomes its own linear range. Both rules produce a long list of ranges that the converters have to walk. The added table entries they save are cheap compared with the extra ranges.

I'll raise kLinearMin to 128 and add kGapMax at 64. When the loop reaches an undefined value, it scans to the end of the undefined run. If a table range is open, the run is at most kGapMax long, and a defined value follows at or before hi, I extend the open range's last field to next-1 and pad codes with kUndefined. Otherwise I close the range. A trailing gap at hi must not be absorbed.

Tests should cover three things: short interior gaps stay inside one range and read back as undefined; a gap longer than kGapMax splits the range; and a trailing undefined run never extends a range.